A host call hook armed for the same kind of call as a fault stops working once that fault's scope ends. The hook should keep seeing every call of its kind, both while the fault is live and after it is gone. Tests that count calls, or observe calls around an injected failure, depend on this.

Today ScopedHostFault and ScopedHostCallHook both attach to a HostCall kind. From the symptom, the fault probably takes over the hook slot for that kind, or clears it on destruction, so a hook that was armed earlier for Write is lost when the fault goes out of scope. I still need to check the fault and hook bookkeeping to confirm which one it is. The fix I want is that a fault and a hook can be live on the same kind without either one overwriting the other, and that a fault's destructor removes only the fault. Replacing that single shared slot is better than having the fault save and restore the previous hook, because restoring would still hide the hook for the whole time the fault is live.

The test arms a counting hook on Write, then opens a fault that fails the second write with EIO. It checks that the fault still fires only once. After the fault's scope ends, it writes through a different HostFile. The count must be 4, which proves the hook saw the failed call and also survived the fault's teardown.